The IBus host reaches into the input controller's internals to drive its candidate UI. Its lookup-table panel rebuilds paging by hand from the full candidate list, the effective page size and the current page. Candidate clicks go through the controller's notification-style handler with a hand-built user-info map. The menu is read and acted on through separate controller calls. The shared controller now offers a page model and a menu object, so the IBus engine should use those. That way all hosts page, select and run menu actions the same way, and the IBus code stops duplicating controller logic.

Today this engine state builds a LookupTablePanel with a paging() lambda. That lambda returns the controller's allCandidates(), effectivePageSize() and currentPage() times the page size as the cursor. Clicks in candidateClicked call handleCandidateSelected with a {"index": n} map. The floating panel's click callback routes through candidateClicked as well. Menu properties use controller_->menu() as a plain vector and performMenuAction. In the controller header, MenuItem and the menu actions no longer live on the controller. The menu is an InputMenu built from the Services actions. The controller constructor no longer observes candidateSelectedNotification. Panels now receive a CandidatePage in show and in selectionChanged, which carries candidates, selected index, columns and previous/next flags. So the paging lambda has no reason to exist. The LookupTablePanel should be built from the engine alone and take everything from the page it is shown. I still need to check its constructor in the other file matches.

For clicks, I call selectCandidateOnPage with the page-relative index directly, both from candidateClicked and from the window panel callback. Having the window panel call candidateClicked would just bounce an int through guint and back. Going through the notification center would be wrong now because nothing listens on that path. The window panel itself moves to a shared Qt panel, QtCandidatePanel. Its constructor appears to take the same appearance, screens, measurer, logger, theme and click arguments. I should confirm that against the new header, and drop the window_panel include.

For the menu, both propertyActivate and registerProperties read menu().items(), and activation calls menu().perform(action). The out-of-range index guard stays. Tests should check three things: a click on a page-relative index on a later page commits the right candidate, the lookup table shows the page and cursor the controller reports, and activating a menu property runs the matching action.